When no model is loaded, choosing Remove Duplicate Vertices or Remove Duplicate Triangles from the menu, or many other mesh commands, silently does nothing. Users get no feedback. Each such command should tell the user to import a model first. The automatic merges that other commands run beforehand should stay silent.

Today RemoveDuplicateVertices returns early when gVertices is null or gVertexCount is not positive. RemoveDuplicateTriangles returns when there are fewer than two triangles. Neither gives any message. I want a shared check that shows the "import a model first" box and reports the refusal. A model counts as present when there are vertices or, for patch-based commands, any patches. That check goes at the top of every menu command. RemoveDuplicateVertices is the tricky case, because other commands call it directly with a null widget as a preparatory merge. An unconditional check would pop up the box from inside those flows. So I gate it on the widget pointer being non-null, and I say why in a comment.

RemoveDuplicateTriangles probably has no such internal callers, so it refuses unconditionally. That still needs a look across the project. The same guard goes into the smoothing, decimation, transform, hole-filling, filter and subdivision commands in other files. Tests should pin down three things. Each menu command with no model shows the message exactly once. A null-widget RemoveDuplicateVertices stays silent. A patch-only project is not refused.